The in-place cell editors (the number edit and the drop-down combo) only work inside CEditListCtrl. Their shared base keeps a pointer to that exact class, reaches into its viewport and row heights, and reports the end of an edit through a friend call to its private handler. Another table view cannot host these editors without becoming a CEditListCtrl. I want the editors to work with any table view that can take an end-of-edit report. Behaviour in CEditListCtrl must stay as it is, including the rule that a list deleted during an edit gets no report.

Today CInPlaceEdit::BeginCell takes a CEditListCtrl*, keeps it in a QPointer<CEditListCtrl> m_list, and moves its window into list->viewport(). EndEdit calls list->OnEndLabelEdit(record) only while that pointer is still alive, and it is allowed to because CEditListCtrl declares CInPlaceEdit a friend. FocusToParent hands the focus back to the list. CInPlaceCombo also asks the list for rowHeight(row). So the editors depend on the whole list class, when all they use is a table view plus one callback.

I'll add a small CellEditHost interface. It has EditView(), which returns the QTableView, and OnEndLabelEdit(const CellEditRecord&). CellEditRecord moves into that header so the editors no longer include CEditListCtrl.h. CEditListCtrl inherits the interface privately and returns this as its view, and the friend declaration goes away. I'm not making the editors take a bare QTableView, because the end-of-edit report still needs a target. I'm also not making the host a QObject, because then CEditListCtrl would inherit QObject twice.

The deleted-list case needs care. The host is now a raw pointer, so I keep a QPointer<QTableView> m_view and check it before calling m_host. For this to hold, a host must live as long as its view, which is true when the view is the host itself. Close clears both pointers, and HasWindow and List() now go through m_view. The combo reads the row height through EditView(), and both BeginEdit signatures take a CellEditHost*.

Tests should pin down these cases:
- A committed edit reports the typed text to the host.
- A cancelled edit reports the start text.
- The window is placed in the host view's viewport.
- Enter or Escape return the focus to the view.
- Deleting the list in the middle of an edit produces no report and no crash.